During a prompted replace run, the "replace this occurrence?" box takes its position from the window and search panel as they are at each occurrence, so if anything moves them mid-run, the box can wander from one prompt to the next. It should stay in one place for the whole run: where the search panel was when the run began. That way the user's eye and mouse stay put while stepping through the answers. Alongside this, the closing callback's type name and comments should say more clearly what it is handed.

At present `ToolButton1Click` passes `RunReplace` a lambda capturing `this` that calls `AskToReplaceOccurrence(o)`. That method selects the occurrence, focuses the memo when the form is visible, and then rebuilds `promptAt` from `form_->Left() + Panel1->Left()` and `form_->Top() + Panel1->Top()` before showing the YesNoCancelAll box. Because this position is recomputed for every occurrence, any move of the form or panel between prompts carries the next box with it. What I want is one fixed spot for the whole run, taken when the run starts.

So I compute `promptAt` once in `ToolButton1Click`, before `RunReplace`, and give `AskToReplaceOccurrence` a `forms::Point promptAt` parameter. The lambda then captures by reference so it can see the local. That is probably fine because `RunReplace` looks synchronous and returns before `ToolButton1Click` goes on to use `run`, but I should check that it keeps no copy of the callback. I could store the point in a member, but that would outlive the run and add state with no use after it. A parameter keeps the value tied to the one run. The header comment for `AskToReplaceOccurrence` should say the box's corner is at `promptAt`.

While in the header, I also rename the `WriteTexts` alias to `WriteBackTexts` in the `EditTexts` signature, its declaration and the `writeBack_` member. I fix the `EditTexts` comment to say the texts come in the memo's form, each with its record's style context, and that a closing error is raised once the records are released. Any other users of the old name need a look. A test should run a prompted replace with several occurrences, move the form between answers, and check that every box appears at the first position.